The main window makes two common jobs hard on a real network. The item tree cannot be searched, so finding one item among several scales means expanding branches by hand. "Enviar Todo a Balanzas" always sends every item, even when only a few were edited since the read. It shows no progress while it runs. When it ends, the items a scale refused exist only in the log. I want a case-insensitive search that narrows the tree and can be undone, the choice to send only the changed items, visible progress, and a failure report the user can copy and save.

The main window tests exercise the window through its named children: the tree "Arbol", the buttons, and the fake messages and file-dialog services. The latest test covers the history window. The send path beneath the window is getting a send scope, a progress callback and a report of failed items. The window is getting a filter box, a count label, a progress bar with a label, and a report window. None of this is checked at the window level yet. I am adding two tests that drive these features the way a user does, and they need the report window's header and the clipboard.

For the filter, I pick a number item owned by scale 3 and make it the current node. Then I record every node's hidden and expanded flags as one string. I type the item's text in upper case, so the test shows the match ignores case. Then I walk the tree and hold each node to one rule. A node is visible exactly when its own text contains the words or one of its children is visible, and any node with a visible child is expanded. Checking against the tree's own structure, rather than a hard-coded list, keeps the test valid if the default network changes. That same item probably sits on every scale, so I expect at least four matches. The count label must give exactly that number followed by "coincidencias". Pressing Esc in the box must empty it and return the flags string unchanged, with the current item still the one I chose. Restoring the tree means giving back the old expansion state too, not expanding everything.

For the send, I take two writable, non-group number ids from the default network's shared records and serve the network with the second one refused. I edit both values in the model so they differ from what was read. I set the fake's answer to send only the changed items and click "Command2". The worker draws progress at most every 100 ms, so I give the simulator a 30 ms latency; that probably keeps the run long enough to catch the progress label. I wait for the label to appear and check it starts with "Items enviados: ". Once the run is idle, the label must be hidden again, since ending an operation now hides the progress.

The core of the scope check is that the question was asked with two changes and exactly two writes went out. A full send would have written every item. Next I look for the report among the top-level widgets. Its first row must read "Balanza 3", the id and text, the value, and "Rechazado". I take those values from the model row itself, not from literals.

Saving goes through the fake file dialog, pointed at a file in the test directory. The saved text must end with a tab-separated line that holds the owner number, id, text, value, "Rechazado" and the reason "No se puede programar". That matches the report text format checked in the send tests. Copying must put exactly the saved text on the clipboard, so both exports share one rendering.

The fake messages service probably needs the scope answer and a count of the changes it was shown. The test server needs an option for refused ids. I still need to check that the test support has these.